If the input file opens but cannot be read, for example when a directory is passed as the input path, the translator treats the early end of input as a normal end of file. It prints "Ok! Job has been done!" and exits with 0, even though nothing was processed. It should fail the way an unwritable output does: print "Error: unable to read input file!" to the error stream, not print the done message, and exit with -1. The view tool opens and reads files the same way, so it should behave the same.

Today `runVestrilo` opens the input with `fopen(..., "rb")`, wraps it in a `LineReader`, and loops until `reader.next` returns false. It then closes both files and checks only `writeFailed`, the flush result, `ferror` and the close result. Nothing asks whether the loop stopped because of end of file or because a read failed. A directory opens without complaint on common platforms, but the first read fails. The result is an empty output file and the success message. The fix is for the final decision to take the reader's error state into account. That means `LineReader` has to expose a `failed()` query. I need to check whether it already tracks this or whether I have to add it.

The view driver in `runVestriloView` copies the same steps: it opens input and output, sets the 1 MiB output buffer, prints the banner, and has its own `failure` and `writeAll` helpers and its own `-C2E`/`-E2C` parsing. Patching only `runVestrilo` would leave the view tool with the same gap and one more copy to maintain. So I am moving the shared steps into one place. A `RunFiles` object holds the console and error streams and both file handles, and it has four jobs. `open` reports which file failed to open. `write` records the first write failure and stops writing after it. `finish(readFailed)` closes both files and decides between the error message and "Ok! Job has been done!". Its destructor closes whatever is still open. Because of the destructor, the early return after a failed output open no longer needs a manual `fclose(input)`. Alongside it I add `parseDirection`, `reportError` (prints, flushes, returns -1), and two `runStages` overloads, so the tokenize/adjust/recognize and tokenize/recognize/disambiguate sequences live in one place for both `LineProcessor` and `renderLine`. These declarations have to go in a shared header that the view file includes, and the view file no longer needs `<cstring>`.

In `finish`, a write failure takes precedence over a read failure. If both happen, the message is "Error: unable to write output file!", and "unable to read input file!" appears only when writing succeeded. Flush and close failures on the output still count as write failures, as they do now. The console is flushed before the error is reported so the progress text comes out before the message.

Only the output file's write status matters. Console progress goes through a plain `fwrite`, and I do not check its result, just as the current `writeAll(console, ...)` return value is ignored. In the threaded path, once a write fails the remaining in-flight batches are still awaited but not emitted, now checked through `files.writeFailed()`. I am adding a comment there because that reads like an oversight otherwise. In the view tool, a failed write of the HTML head now only sets the flag, and the `while (!files.writeFailed() && ...)` condition skips the loop. Its tail probably ends in `files.finish(reader.failed())` as well, which I should confirm.

The user-visible messages stay the same, including the leading newline on the direction error and the missing trailing newline on the argument-count error. Existing tests compare exact error text, so those strings should not change.

The new test passes the temp directory itself as input with `-C2E`. It checks status 255, that the error output is exactly "Error: unable to read input file!\n", and that the done message does not appear on stdout. The existing unopenable-output and failed-writes tests should keep passing unchanged, which confirms the reordering in `finish` did not change write-failure behaviour.